CDrvCfg::SetModified and CFktCfg::SetModified each carry their own identical copy of the logic that bumps or resets a config's modification counter and keeps the owning bundle's counter in step. Keeping these copies in sync by hand is error-prone. The bookkeeping should live in one shared place, with no change in behaviour.

Right now SetModified in CDrvCfg increments m_modCount when modified is true, and also increments m_bundle->modCount if a bundle is attached. When modified is false and m_modCount is nonzero, it zeroes both counters. The reset is skipped when the local count is already zero, so the bundle's count is left alone in that case. CFktCfg::SetModified repeats this word for word. Any tweak, such as to the reset rule, would have to be made twice, and other config classes probably copy it too. Those still need a look.

I'll pull the logic into one free helper in a new header, ModCount.h. It takes the flag, the counter by reference and the bundle pointer, and I'll call it from both classes. A free helper fits better than a base class, because it doesn't force the config classes into one hierarchy. Tests should pin down that the count goes up by one per call and that a null bundle is tolerated. They should also check that a reset with a zero local count leaves the bundle's count untouched.